Two functions that build the recipient key name list, one from a gpg key listing and one from key records, each carry their own copy of the same entry type and the same case-folded stable sort. Keep both lists ordered the same way, with one shared definition of that ordering.

Right now KeyNamesFromRecords defines a local Entry struct holding a sortKey and a text. It fills a list of them, with the case-folded user ID as the key. It then runs std::stable_sort on sortKey and moves each text into a QStringList. ParseKeyListing does exactly the same with its own local struct. If only one copy gets changed, say how ties break or how the key is compared, the two name lists could drift apart without anyone noticing.

I'll move the struct and the sort-and-extract step into the header next to ParseKeyListing. Both callers will build the shared entry type and hand their list over by value with std::move, so nothing is copied. I'm keeping the sort stable so that equal names stay in the order they were listed. The header comment should say that. A test should check that the records path and the listing path give the same order for mixed-case and duplicate user IDs, and that among equal names the listing order is kept.